Converting a large or deeply nested XML document to R code does more copying and holds more memory than it needs to. When an element closes, its whole R expression is built in a scratch buffer and then copied into its parent's held items, or into a replacement statement. Each open element also keeps its member name pre-rendered as an R string literal. The generated R code must stay exactly the same, but each closed element's text should be written once, straight to where it belongs.

Today `build_value()` clears `value_` and writes the current element's expression into it. `add_item()` then takes that text as a `string_view` and appends it to the parent's `items`. If the position is already taken, it appends it to `line_` as an `x[[position]] <- value` statement instead. So every element's text, including its whole held subtree, is copied once more than needed, and `value_` grows to the size of the largest element. `set_text` and `set_vector` follow the same route. `open_element` also builds the member-name literal with `append_r_name`, mapping an empty root name to "xml:", and stores it in `Open::member` for every element, even though it is only needed at close.

I plan to split `add_item` into two steps. `begin_item` returns the buffer the value should go to. That is either the parent's `items`, after a NULL and an empty name for each skipped position, or `line_` with the assignment prefix already written, after `move_to_variables` and `write_batch`. `end_item` finishes the item: a newline and `write_line()` for a replacement, otherwise the separator and the name. `build_value(TextBuffer&)` then appends straight into that buffer and must not clear it. I can't just make `value_` reusable, because it would still be a second copy.

For the name, `Open` keeps the raw `member_name`, so `close_all` can still close elements early. `close_element(member)` gets the name from the caller. The literal is rendered once into `member_`, and the empty-root case of "xml:" has to move there. Tests should compare output with the current code for: nested elements, skipped positions, an overwritten position (whose name stays), attributes, elements already moved into their variables, an empty root name, and documents left open at an error.